There are two identical private hex-digit helpers, one in the GUID code and one in the volume probe's udev text decoder. Their behavior is the same, so they can drift apart silently. I want a single shared hex-digit routine in the COM/GUID area that both the GUID parser and udev escape decoding rely on, with no change in behavior.

Right now the GUID source keeps a `HexValue` in its anonymous namespace, and `ReadHex` uses it to parse braced GUIDs. The volume probe source has its own `HexValue` in its own anonymous namespace, which `DecodeUdevText` uses to turn `\xHH` escapes into bytes. Both map '0'–'9', 'a'–'f' and 'A'–'F' to their values and return -1 for anything else. Because they are separate, a fix to one would not reach the other. I'm exposing the function from `platform::com` as `HexDigitValue` and declaring it in the Guid header with a comment about case and the -1 result. The definition moves out of the anonymous namespace into the named namespace. `ReadHex` calls it directly. The volume probe includes the Guid header and calls it fully qualified.

Putting a generic hex helper under `com` is a bit odd. But the Guid header already exists and the probe can include it cheaply, so I'd rather not create a new utility header just for this. A test should cover digits, both letter cases, boundary characters such as 'g', 'G', '/' and ':' returning -1, and that a mixed-case `\xHH` escape still decodes while a malformed one is left as-is.